The camera simulator can only send a test picture with a tone, or loop a media file. I want it to stream from a real camera and microphone as well, for example a V4L2 webcam at /dev/video0 and an ALSA or PulseAudio sound input, or any other live libav input such as lavfi. A bad live input should fail at start. A live input can feed only one UID, so asking for more should be refused. Sound from the live input must go out as AAC on the same clock as the picture. If a camera is unplugged while sessions stay open, streaming should resume once it is opened again.

Today StreamLoop either opens a VideoEncoder for the test picture or a SourceReader on a file path. It always makes the sound with the AAC encoder's own tone, generating frames in the while loop until the last frame's start passes the current time. SourceReader::Open only takes a path, so it can't name an input format such as v4l2 or lavfi. SourceReader::Next returns 0 or an error and nothing in between. A live device can't rewind, and it won't have a packet ready on every call. Start also probes the source once so that a bad file is refused early, and a live input needs the same check.

For the picture, I'll pass the input format through to SourceReader::Open. When the input is live, the reader uses non-blocking reads, and Next returns a positive value when nothing is ready. StreamLoop therefore sets sourcePending only when next is 0, and it sends only when a unit is pending and due. A negative result still ends the loop. Next also gets a flag for the beep marker. I pass !useSound, because the marker only means something when the tone is playing, and with live sound there is no beep to line up with.

For sound, I'll add a SoundReader that is opened with the sound source and format. Each pass asks it for the samples that are due, at AacEncoder::kSampleRate, since the stream started. captured holds samples not yet encoded, and capturedSamples counts everything taken in. Whole kFrameSamples blocks go to aac.EncodeNext, which therefore needs an overload that takes caller samples. The leftover stays in the buffer. The tone loop runs only when there is no live sound. nextAudio can no longer be computed from audioStarts.front(), because that vector may be empty after sending. In that case, or when the sound is live, I poll 10 ms from now. Pacing the read by the wall clock, rather than reading as fast as the input allows, keeps lavfi sources honest and keeps audio timestamps near video.

Live inputs are tied to one device, so Start refuses a live source or live sound when there is more than one UID, and it probes the SoundReader the same way it probes the SourceReader. For recovery I'll wrap StreamLoop in a new Stream function. If the input is live, Stream waits 2 s in 50 ms slices so that a stop is seen promptly, logs, and calls StreamLoop again. File and test-picture streams return as before. The threads in Start start Stream instead of StreamLoop. Stream counts the input as live when sourceFormat or soundSource is set; for the picture, sourceFormat is the same condition SourceReader uses.

Elsewhere, the config gets sourceFormat, soundSource and soundFormat, with soundFormat defaulting to "alsa". Stream has to be declared in the header. The command line gets --source-format, --sound and --sound-format, with usage text. SourceReader has to register avdevice, set video_size and framerate for v4l2, and treat EAGAIN and other errors on live input as described above.

A test can stand in for the hardware with lavfi: testsrc2 at 320x240 and 20 fps, and a 600 Hz sine at 44100 Hz. It should check that the video decodes at width 320 and that the zero-crossing rate of the decoded AAC is about 1200 per second at 8000 Hz. That proves the tone was replaced and the sound resampled. It should also check that the last audio and video timestamps are close, which shows the sound is taken in real time. The bad-configuration test should add a nonexistent sound device and a live sound with two UIDs.